Several save and file-replace test files each keep their own copies of small helpers that read a file's bytes and list a directory's entry names, and the copies have drifted apart. I want one shared version that every test uses, so they all behave identically.

This test counts the write calls of a save and fails one of them with EIO. It defines two helpers of its own: Contents, which reads a whole file in binary, and Names, which lists a directory's filenames and sorts them. The same pair is copied into other test files, and the copies differ. The file-replace test's Names does not sort, and the save-command test has only Contents. I will move both helpers into a shared support header, support/dir_files.h, next to fresh_dir.h. Each test then includes that header instead of defining its own copy. This is better than patching each copy, because copies drift again.

The shared Names will sort, as this file's copy does. I still need to check the file-replace test's callers, which so far got directory order. Their assertions should not depend on that order, and with one or two entries they probably do not. After the move, each file's leftover includes, such as those for ifstream and sort, need a look. Put stays local where a file has one, and so does Stat. The existing assertions on file contents and on leftover temporary files are enough to show the shared helpers behave as the old copies did.